The reminders file and the clipboard favorites file each keep their own private helper that checks whether entry ids are unique, and the two are near copies. There should be one shared check so that both files reject repeated ids the same way.

In the reminders file, validate() calls a local template, idsDiffer, which builds a pf::TextSet sized to the items and returns false on the first insert that fails. It is hard-wired to item.id. The favorites file has its own allDistinct, which does the same work but takes a key projection, with std::identity as the default, and uses std::invoke. Since the loop is shared by both and depends only on TextSet, I'll move the projection form into TextSet as a static allDistinct template. I'll take any container with size() rather than only std::vector, and move the <functional> include into TextSet's header.

In the reminders file I then drop idsDiffer and pass &QuibReminder::id and &ReminderOccurrence::id. Whether the calls succeed still depends on those ids being usable as a QStringView. The favorites file passes member pointers, plus nameKeys with the default identity. Behaviour should not change. An empty list counts as distinct, and a repeated id in either reminders or occurrences still throws QuibError with the unreadable message. A test should pin down both of those cases.